The Qt preview player is not yet the graph the program actually uses. It is built only after the main window exists and is never handed to the program's services. It keeps its own "active" flag, apart from the shared preview logic, and reports errors with the general application error rather than the media one. Its seek takes milliseconds while its position is reported in a much finer unit. A failed or timed-out load leaves the bad file set as the source. When the program closes during playback, nothing stops the player or detaches it from the video window before that window is destroyed. The preview should play through the program, fail cleanly, and shut down in order.

Today QtPreviewGraph overrides the public operations of media::PreviewGraph directly: Active, SetActive, Clear, RenderFile, DurationMs, Run, Pause, Stop, CurrentPosition and SeekToMilliseconds. It keeps an active_ flag of its own, and Clear does nothing unless that flag is set. The base class now declares protected hooks instead: Unload, Render, LoadedDurationMs, DoRun, DoPause, DoStop, Position and Seek. So the active state and its rules probably live in the shared code now, and the Qt class should only do the player work. I will drop active_, SetActive and the active check from Clear. I will rename the rest onto the hooks and move Player() into the private section, so callers can no longer reach past the shared logic.

Positions are a real mismatch. CurrentPosition returns the player position multiplied by 10000, but SeekToMilliseconds passes its argument to setPosition unchanged. Seek will take a value in the same unit that Position returns and divide it by 10000. It will also do nothing if the player is not seekable, so a stream that cannot seek does not get a meaningless setPosition call.

Errors should be media::MediaError rather than AppError, because the shared preview code and its callers deal in media errors. That lets the include of platform/errors.h go. I still need to check that the header pulls in whatever declares MediaError. In Render, a load that errors, reports InvalidMedia or never settles should also reset the source to an empty QUrl before it throws, so a broken file is not left loaded. I have to copy errorString before clearing the source, because clearing may reset it. The event loop, timer and connections are only needed when the status has not already settled, so I will build them only in that case. The lambda can capture the player reference rather than this.

Shutdown is the other half. QtPreviewGraph gets a destructor that stops the player if one exists. It also gets ReleaseVideoWindow, which drops the factory and sets the video output to null. In Application the graph has to exist before Program so it can be passed as services.preview_graph. That means the factory is made before main_view_ exists, so it must return null when there is no view. In ~Application, after the busy and option views go, I deactivate the graph through the program's previewGraph() and release the video window, and only then reset main_view_. A BusyView over the init-file form also joins the view list, and it is reset first.

Edge cases: Stop, Unload and LoadedDurationMs must stay harmless before the player is first made, which is why they still check player_. DoRun and DoPause create the player on demand. The return of Render keeps its meaning: 1 when the file loads but has neither video nor audio, 0 otherwise.

Tests should cover these behaviours. Closing the main form while a preview runs should leave the graph inactive, end the program and still save settings such as SHUTDOWN=1. A settings file that cannot be written should be reported as an error while the program still ends. Dropping real files onto the grid should add only the playable clip with its duration, and skip text files, folders and remote URLs. It is also worth checking that a seek round-trips through Position in the same unit.